When a folder is only partly moved to the Trash, with some of it freed and the rest left behind, the analyze tree ignores the bytes that were freed. It also reports the outcome as a plain success. The tree and its parent totals should shrink by what actually went, and a partial outcome should show as an error. That way the sizes stay honest and the user knows something stayed behind.

Right now trash_done only acts on results where r.moved is set. It removes that child from folder and subtracts the returned size from every ancestor. A result that did not move but still freed some bytes, such as a folder whose contents went in part, leaves the tree untouched. The displayed sizes then overstate what is left. The message also goes through set_error only when report.failed(), so a partial move reads as success. The other views (purge, dev tools, AI tools) are moving to the same idea through kit::keep_what_is_left and kit::keep_what_is_left_of_groups, but the tree is nodes, not a flat vector. So here I handle it inline. For an unmoved result with freed() set, I find the child whose path matches and subtract from that child and from folder. Then I subtract the same amount from the ancestors.

I clamp the amount with std::min against the child's size so a node never goes below zero. If no child matches, nothing is subtracted from anyone. The error branch also takes report.partly(). A test should pin down a few cases. A partly freed child shrinks by exactly the freed amount, and so do its parent and the ancestors. A freed value larger than the child is capped. A fully moved child is still removed. A partial report shows an error.